Reading an MCAP recording needs memory for the whole of its largest chunk, so a recording with a very large chunk can exhaust memory or fail to read. Memory should instead stay within a fixed budget plus the largest single message, whatever the chunk sizes.

Today the contract on Recording::read promises memory of a fixed budget plus the largest chunk for MCAP, or the largest message for SQLite. That suggests the MCAP reader loads each chunk whole before it walks the messages, so the peak is set by chunk size. A writer that packs many messages into one chunk can push that far past any single message. One option is to refuse chunks over a limit, but that leaves such files unreadable. The better path is to hold chunks that fit in memory as now, and read a chunk too large to hold from the file itself, or from a scratch file when it has to be decompressed first. That makes the bound the largest message for both formats.

Most of the work lies in the MCAP reader, and mcap_reader.h should document the fallback. Here I only update the comment so the promise matches. Things to check are a compressed oversized chunk that has to go through a scratch file, and that faults there still raise std::runtime_error naming the file and byte position. A test should read a recording whose chunk is larger than the in-memory limit and check that the messages and progress match the in-memory path.